The memory trace line reports what the large blocks hold by calling a process-wide free function from the old large-memory code. That code is being folded into a per-process memory core, and a process may have no core yet while a trace line is written, or may still be building it. The trace needs to keep reporting the large-block figure through the new ownership, without forcing a core into being and without failing before one exists.

Today `write` fills the "large" field of each trace line from `largeBytesHeld()`, which comes from largememory.h. The large blocks now live inside a `MemoryCore`, one per process of the program, with its own `LargeBlocks` that keeps the held count. The old global accessor therefore has to go. The trace needs another way to reach that figure, and it should not add a dependency that creates state.

Calling `MemoryCore::instance()` or something like it would build the core as a side effect of logging. A trace line can also be written while the core is still being built, which would probably cause reentry. So I add a local helper, `largeHeld()`, in the anonymous namespace next to `groupHeld()`. It asks `MemoryCore::processIfMade()` and returns `core->large.held()`, or 0 if there is no core yet. The include changes from largememory.h to core/memorycore.h.

In a process with no core, the large column should read 0 where it used to read the old global. That seems right, since no blocks can be held without a core. A test should check that a trace line written before the core exists prints large 0 and never constructs the core. It should also check that after some large blocks are taken, the column matches the core's held figure shifted right by 10 bits, in KiB.